Today `prefetch_object` and `VxsListIterator` make every caller pass two file systems: the raw store and the executor-forwarding one. Callers have to keep a separate store pointer in sync with the forwarding wrapper. I want them to take just the forwarding file system and reach the store behind it, so the pair can't get mismatched.

The prefetch declaration takes a `corvel::fs::IFileSystem* store_fs` for the direct reads it does on a vCPU, and a separate `fs` for later reads. `PyListIterator` and the connector each hold an extra `m_store_fs` only to feed these calls. The forwarding wrapper already exposes its inner store through `get_inner_fs()`. So I'll take a single `FileSystem::IExecForwardFS*` and derive the store from it. I'll forward-declare it in `namespace FileSystem` in place of the corvel fs declaration, and update the header comment.

The list iterator needs a `VXSListFs`, so it will `dynamic_cast` the inner fs. It can get null, and `init()` has to fail with EINVAL in that case instead of crashing on the list thread. The redundant `m_store_fs` members and their setup go away. I'll also add a test that every forwarded call, including utime, utimes, lutimes and mknod, lands on the executor thread. Since callers now rely on the inner store needing a vCPU, that should hold for all of them.